When I paste rows copied from a spreadsheet into the record list and they have more columns than a record holds, the extra columns disappear without any notice. Only the first four columns are kept. Importing a file already names the columns it leaves out. Pasting should do the same: before adding anything, tell me which columns won't be pasted and let me keep the first four or cancel, so data isn't lost unnoticed.

Right now OnPasteRows reads the clipboard into a TableText. If there is at least one row, it takes records through TakeRecords with kFirstFourColumns, turns them into list rows, and pushes an AppendRecordsCommand. Any columns past those four are dropped with no message. The import path already has DescribeColumnsLeftOut, which names the columns that no field takes and returns an empty string when nothing is left out. I'll reuse it rather than write a second column-counting routine. Its wording says "not imported", so it needs a way to say "not pasted". I'll give it a RowsTakenBy argument that defaults to Importing, so existing callers don't change, and add new string IDs for the pasting forms.

In the dialog I'll add a small MayLeaveColumnsOut(columnCount) check and chain it into the early-return condition. It returns true when the description is empty. Otherwise it asks a question filled with the column count and the left-out list, offering "first four" or cancel, and returns true only if the first choice is picked. Cancelling just returns, so nothing is pushed to the undo stack. While I'm here, AsListRows moves next to AppendRecordsCommand and gets declared in that header, because the new import benchmark needs it too. A test should pin down that DescribeColumnsLeftOut with Pasting gives the "not pasted" single and plural wording, with ranges like "5 to 7". It should also check that four or fewer columns give an empty result, so no question is asked.